The token-kind enum in the VBScript lexer header does not match the project's formatting style: its trailing comments sit one space after the longest entry. The file should pass the formatter cleanly, so later formatting runs do not mix whitespace noise into real changes.

The `Tok` enum lists `Name`, `Integer`, `Float`, `String`, `Date`, `Op`, `EndOfLine` and `End`, each except `End` documented by a trailing comment. The comments are aligned so that only one space separates `EndOfLine,` from its `//`. The style the rest of the project is moving to puts at least two spaces before a trailing comment, and the formatter probably aligns the whole block to that. I simply shift every comment one column right to match. The alternative of leaving the file alone and excluding it from formatting is worse, because it would keep showing up as churn.

The entries, their order and their comment text stay the same, so every token kind keeps its value and the lexer and parser are unaffected. Other files are getting the same whitespace pass, but some of them also carry logic edits that deserve separate review. No behavioural test applies. The check is that the formatter reports this file clean and the build still succeeds.